When a TIFF row cannot be assembled, the reader simply aborts. This happens when a row's byte length is out of range, or when a row's compressed data fails to decode, in both the chunky and the separate-plane paths. Callers get a bare abort with no reason, so a user cannot tell a damaged file from one that is too large to read. The wanted outcome is that these failures report a failure kind and a short human-readable message. For bad data, the message should name the row.

In the row assembly code, both AssembleRows and AssemblePlanarRows call progress.Abort() in two cases. The first is when ValidRowBytes rejects the row length from TIFFRowBytes. The second is when a decoder's DecodeRow() returns false. In the chunky path a decode failure breaks out of the row loop. In the planar path it returns at once from inside the per-plane loop. The abort carries no cause, so the caller cannot tell a size limit from corrupt data. The rest of the TIFF and PSD readers are moving to progress.Fail with a TFailure kind and a message, and this file should match them.

I treat the two causes differently. A rejected row length is a size problem, so it gets fTooLarge and a fixed message. A failed DecodeRow is damaged input, so it gets fDamaged, and the message names the row as startRow + r, built with std::to_string. That needs the string header. I could pass only a kind and no text, but the row number is the useful part for anyone looking at a broken file. The control flow stays as it is. The chunky path still breaks, and the planar path still returns. Exhausted data is still not treated as an error. The early returns for unsupported formats stay silent, as before.

A test should feed a strip whose compressed data fails partway through. It should check that the failure kind is fDamaged and that the message contains the index of the failing row, in both the chunky and planar layouts. A second test should check that a row length which ValidRowBytes rejects reports fTooLarge. I still need to confirm how Fail interacts with an earlier failure, that is, whether the first one recorded wins.